The registry-backed handoff store always reads and writes one fixed key under the current user's VB and VBA Program Settings. Tests cannot point it at their own key, so they would touch the real user settings. I need a way to use a different registry key, while ordinary use keeps the existing key.

Right now RegistryHandoffStore builds a fresh QSettings in read() and write() from kRegistryKey, a constant in an anonymous namespace. It reads or sets kKey, then calls sync and checks status() in write(). Because the key is fixed, any test of this class works against HKEY_CURRENT_USER\Software\VB and VBA Program Settings\TALVEN\LUVRIN. That is the live location other programs use for the handoff value. I considered a global override or an environment switch, but an injected key is simpler and keeps each instance self-contained.

I'll give the class an explicit constructor that takes the key string and keep it in a private member. read() and write() will open QSettings on that member. The constant moves into the class as a public static with the same value and becomes the constructor's default argument, so a default-constructed store behaves as before. Existing call sites that build the store with no arguments should still compile, but the factory for the current user's store probably needs a quick look. A test should construct the store with its own key, write and read back a value, and ideally check that a store built with the default key still uses the original path.